The short-lived notes the program pops up for a few seconds are small, plain and hard to spot. They appear wherever Qt places the tooltip, not where the user is looking. They should be larger and easier to read, and they should appear centred on the window they belong to, or on the screen when they have no parent.

Right now showNote builds a QLabel with the Qt::ToolTip flag and a margin of 12. It sets the title, shows the label, processes events, and deletes it after msec. Nothing positions it, so the window system decides where it lands. It also keeps the default font, so a message meant to confirm an action is easy to miss.

I'll double the margin to 24 and scale the label's own font by 1.3. I'm scaling it rather than setting a fixed size so it still follows the platform default. Then I'll call adjustSize, so the rect is correct before I centre it on the frame geometry of parent->window(). The parent may be a child widget, so I use its top-level window. Without a parent I fall back to the primary screen's available geometry. primaryScreen can be null, so I guard against that and move the label only when the area is valid. I'll also give the label an object name so tests can find it. A test should check that the note is centred on its window.